A memory write that follows a Read checks only once, at its start, that the TCP port still has the same peer. If another peer connects while the link waits for the line to settle, the select frame and header can go to a different controller. The write must send nothing over another connection and should fail as unanswered.

Right now writeBlock, in its idle state, waits on lineSettled() and then records writeConnection_ as whatever PortConnection(handle) gives at that moment. After that it marks the request and sends the select frame. The Writer compares the connection with readConnection only once, before polling starts. Because the wait for the line can span several steps, a new peer can take the port in between, and the write then goes to it. My plan is to let the caller pin the connection. When writeOnlyOver is set, writeConnection_ takes that value instead of the current one. If connectionChanged() then reports a mismatch, I return kTrkNoReply before markRequest or sendSelect, so nothing at all reaches the wire. Putting the check inside Trk, rather than relying only on the Writer's check before each idle step, closes the gap between that check and the send.

kIdle should alias Trk::kBlockIdle so that callers can test blockState without a magic zero. The Writer has to set writeOnlyOver and reset it afterwards. The test should pin two cases. With a mismatched connection, the drain is empty, the result is kTrkNoReply, and blockState stays idle. With the matching connection, the select frame plus header goes out as usual.